The command-line front end learns what the crawler is doing only from ready-made Japanese status lines, numbered status-bar panels and a bare percentage. To keep its plain-line output quiet, it hides the frequent "reading data" and "percent done" lines by searching the text for fragments of those messages. Any change to the wording silently breaks the filtering, and the panel numbers only make sense to the desktop window's status bar. The crawl should report what happened as structured facts, with each front end turning them into text. The console output must look the same as it does today.

Today `ConsoleProgress` overrides, among others, three observer hooks. `statusText` takes a finished string, stores it as the status, and in a terminal redraws the status line. In plain line mode it drops empty or repeated text and any text that contains "からデータを読み込んでいます" or "%完了)", because those are the running byte and share counts and would flood the log. `subStatus(int panel, text)` keeps a count string for panels 0 to 4 and ignores other panel numbers. `crawlPercent` stores the percentage. At the end, `runAndReport` prints `summary.foundText` and then `countTexts(summary.counts)`. The start-failure path and the two commands read and write `control.addressBox`.

The root problem is that the crawl core formats text for the GUI's status bar, so the console has to reverse-engineer meaning from the strings. The observer interface is moving to structured events: an activity that carries a kind (such as Reading, AnalysisShare, FolderStep or Finishing), a count change for a named list with a number, and a progress record with a percent and an `over` flag. The GUI is being converted in the same way. Formatting moves into a shared texts header that both front ends include. I could have kept `statusText` and added a kind beside it, but then there would still be two sources of truth. Letting each front end call the shared formatter on the event keeps the console's visible text identical while the decision to skip a line is based on `current.kind` rather than a substring.

Now the concrete work in this file. `activity` builds its text with `activityText(current)` and skips lines whose kind is Reading or AnalysisShare, which are the two cases the substrings used to catch. `countChanged` indexes `counts_` by the list's enum value and formats the text with `countText`. The old bounds check goes away because the parameter is now a typed list rather than a free integer. That relies on the enum values being 0 to 4 in the same order as the counts array, and the shared header should probably pin that down. `progress` ignores a record whose `over` flag is set and otherwise stores the percent. What `over` means exactly deserves a look in the header. The summary line comes from `filesFoundText(summary.files)` because the summary no longer carries preformatted text. `addressBox` becomes `requestedAddress` in `startFailed`, in `crawlCommand` and in `continueRun`.

For edge cases: empty text and repeated lines are still suppressed as before. In terminal mode, every activity still redraws, including Reading, so the live line keeps showing byte counts. Line mode must still batch output through `flushLines` on the interval, and that logic stays as it is.

A test should pin down that line mode prints FolderStep text once and never prints Reading or AnalysisShare activities. It should also check that a count change puts the right label and number on the right slot, that a progress record marked `over` leaves the percent unchanged, and that the final report still prints the found-files line followed by the five count lines in the same order. The corrected-address message should show the requested address.